The command-line batch runner computes the residual table, but it cannot produce the CBA and residual preview pictures that the window can grid and save. Anyone scripting runs who also wants the pictures has to open the window and save them by hand. The runner should accept an optional picture file for the CBA preview and one for the residual preview. The format should follow the file's extension: BMP, or JPEG from .jpg or .jpeg, in any letter case. A name with any other extension should be rejected as a usage error with a clear message. A picture that cannot be written should count as a failed run.

Today ParseBatchOptions builds a CLI::App with input, output, radius and band options, --columns and --quiet. After parsing, it checks the column letters through ParseColumnLetters and returns 2 with a message on stderr if they are bad. Nothing on the command line reaches the "Preview grids" checkbox or the window's save buttons, so the pictures cannot be made in batch. The window already grids and saves them through TfrmMain. The runner needs the request in BatchOptions, and the run needs to tick cb_preview and call SavePicture afterwards.

I'll add two optional string options, --preview-cba and --preview-residual, and capture them into std::optional<std::string>. The format comes from the extension rather than from a separate format flag. That matches the save dialog, which also offers the choice by filter, and it keeps the command short. PictureFormatOfName takes the text after the last dot and lowercases it. It returns kBitmap for "bmp", kJpeg for "jpg" or "jpeg", and nothing otherwise. It returns nothing when there is no dot, or when a '/' follows the last dot, so a dotted directory with a bare file name is not read as an extension. A trailing dot gives an empty extension, which is rejected too. I'll validate after parsing, like --columns, and not with a CLI11 validator. That way both checks write the same "torvane-cli: ..." style message and return the same code 2. A small TakePictureOption helper does this for each flag, and an absent option is simply fine. BatchOptions gains a PictureRequest holding the path and format, and it exposes PictureFormatOfName for tests.

Beyond this file, the runner has to tick cb_preview when either picture is asked for. It then saves each requested picture, printing a line unless --quiet is set, and returns the failure code if a save fails. The exit-code comment at the top of the runner needs updating to match. One case still needs a look: whether a failed run still tries to save the pictures.

Tests should cover PictureFormatOfName in mixed case ("X.JPEG", "a.Bmp"). They should check that "png", a name with no dot, "dir.d/file" and a trailing dot all give nothing. They should also check that parsing a bad name returns 2, that a good name fills the right request with its format, and that leaving both options out leaves both requests empty.